The editor tests cover only a smoke check today. We need tests that drive keyboard behaviour, such as Space toggling Play/Pause only while the main window has focus. We also need tests that put visible events into the demo. The harness should be able to give a window keyboard focus as a click would, and to build a demo event that draws one known solid colour over a chosen beat range.

The harness can run frames, press items, type into fields, send keys and move the mouse. It cannot give a window focus, and it has no quick way to populate g_demo with content that renders. The new editor tests need both. Space must pause only when the main window is focused, and later checks will want a predictable colour in the viewport. For focus, I set the current ImGui context to the harness's and call ImGui::FocusWindow on the named window. Then I run one Frame so the focus change takes effect before the next key. It is simpler than synthesising a mouse click at the window's position, which would depend on layout.

For content, I build a ShaderProgram from a small GLSL 150 fragment source. It writes vec4(r, g, b, 1.0) and is formatted with snprintf into a 256-byte buffer, which is ample for three floats. I give it a resources-relative filename and Relink it. Then I wrap it in an Effect without a vertex program or extras, and add an Event from start to end. Each object is pushed into g_demo's shaders, effects and events, so the demo probably owns and frees them. The header gains a forward declaration of Event.